Every change logged through the transaction binding carries a hard-coded "SET" operation string, even removals that already state their kind separately. The tag says nothing the change kind doesn't, and it can contradict it. It should go, so each logged change records only its path, values, kind, container and key.

Right now both `remove` and `log_reported_change` build the change record with "SET" as the second field, after the path. The actual meaning sits in the `Change` kind (`Change::Remove` or whatever `kind` is passed). So a removal is logged as a "SET" with kind Remove. The string is dead weight: the same constant is written at every call site and nothing here varies it. The cleanest fix is to drop the field from the change record, not to compute a matching string. The struct that `log_change` takes probably lives in the tracker header. It needs that member removed, and every other constructor of the record needs a look too, including any reader of the op field in delta-log or outbox code.

After this, `remove` passes path, empty value, empty old value, `Change::Remove`, and empty container and key. `log_reported_change` keeps its rules as they are. A removal still stores no new value, a write of None still stores None, and an old value of None becomes an empty ref.

A test should check that a removal and a reported change still appear in the delta log with the right kind and values. It should also check that None writes stay distinct from removals.